rt_stream handles its own storage and parts by hand. It has a hand-written destructor that frees the malloc'd block, a try/catch in create() that frees it if construction throws, and a reset() that rebuilds the parts by calling their destructor and then placement new. Each path has to remember to free or rebuild, and each spot is easy to get wrong. The behaviour should stay the same, but ownership should be automatic so that the cleanup cannot drift.

Today the class keeps a raw char* storage_ that comes from std::malloc, and the parts (sink, block_reader, output_buffer, filter_run) live in a separate heap allocation through std::unique_ptr<parts>. The destructor resets parts_ before it frees storage_, and that order matters because the parts point into the storage. create() catches std::bad_alloc from the inner allocation and frees the storage by hand. reset() destroys the parts in place and re-creates them in place. step() returns a status that callers probably do not need, since last_ already holds it.

I will put the storage in a unique_ptr with std::free as its deleter, and hold the parts inline in a std::optional. Declaring storage_ before parts_ means the members are destroyed in reverse order, so the parts go before the storage and the destructor can be defaulted. reset() then becomes a single emplace. The optional removes the second allocation, so create() only has the one new to check, and new (std::nothrow) can replace the try/catch. If that new fails, create() still frees the storage and returns nullptr. To hold parts by value, the header needs its full definition, and no_sink has to move into the class with it. A test should show that reset gives back a fresh stream whose output matches a new one, and that destruction runs cleanly under the sanitizers.